The native sources no longer match the project's formatting style. Many lines run past the column limit we want, and several switch statements put short case bodies on the same line as their labels. In one source file, a system header sits apart from the other system headers. The result is lines that are hard to read in side-by-side review, and formatting noise that mixes into unrelated changes. Please bring these files into line with the narrower width and the one-statement-per-line case style. Behaviour must not change.

Right now the code is dense in several places. The VOKX constructor declaration and definition run long, and so do the file-name-too-long log call and several JNI entry points such as findFrameForVOKTime, setTrialIdentifiers, freeBookmark and gotoBookmark. The iconv fallback lambda in encodeWithIconv is long as well. Switches like the one in eventItemTime, the item.kind dispatch in getFloatData and decodeCharset put `case X: stmt; break;` on one line. I want every one of these wrapped to the narrower width, with each case body on its own lines below the label. The comment about MARKA and MARKB in eventItemTime stays where it is, just before the default label.

I'd rather run the formatter with the updated settings over all the native files than fix lines by hand. Hand edits would miss spots and drift again, and the header must stay in step with the source, so the VOKX constructor declaration wraps the same way in both. The include block is an edge case. strings.h is a POSIX header without a c-prefixed form, so I move it up beside iconv.h and langinfo.h rather than leaving it among the C++ standard headers. The CodePage.h project include stays in its own group. Long boolean chains like the one in systemCodePageName just rebreak at the operators.

Nothing semantic changes. The same expressions, returns and log messages stay. So the check is that the code builds and existing tests pass unchanged. If the project has a formatting check, running it over these files pins the new style so it doesn't slip back.